In the database points reader, each coordinate of a row (north, east, elevation) is converted and handed to the receiver in one helper that takes a pointer to a receiver setter. That hides which setter runs and mixes reading a field with sending it. I want reading and sending kept apart so the row handler reads plainly, with exactly the same behaviour for every row.

Today `HandleRow` calls `SendCoordinate` three times, passing `&IGroundDataReceiver::SetNorth`, `SetEast` and `SetElevation`. The helper returns early when the column is absent or the field is empty. Otherwise it runs `ConvertField` through the linear converter and, if that yields a value, fetches the receiver again via `Context()->GetReceiver()` and calls the member pointer. Because the helper both computes and sends, it cannot be `const`, and it cannot hand back a value for any other use. Readers also have to follow a pointer-to-member to see which setter fires.

I'll change the helper into `Coordinate`, a `const` function that returns `std::optional<double>`: `std::nullopt` for a missing column or empty field, otherwise whatever `ConvertField` returns. `HandleRow` then calls the named setter on the `receiver` it already holds, and only when a value comes back. I prefer this to keeping the member pointer because the call site shows the setter directly. The header needs `<optional>` and the new declaration with an updated comment. I still need to confirm that `ConvertField` can be called from a `const` member. The order of the setter calls and all three skip cases stay as they are. A test should feed rows with a missing column, an empty field, unconvertible text and valid values, and check that only the valid coordinates reach the receiver, each with its converted value.